The schema-node helpers carry dead weight. Several per-shape wrappers for remapping, cloning and open/close rewriting exist only as thin shims over the generic mappers or are no longer called, and open_close_rec duplicates the full node-kind switch. Remove the redundancy so each traversal has one source of truth.

In this file, remap_record_fields, remap_node_vec and remap_item_shape each just wrap map_fields, map_nodes or map_item_shape with a Remap{table, offset} functor. They are declared in the header next to remap_node and extend_remapped_nodes. The clone side has the same kind of wrappers: clone_item_shape, clone_record_fields and clone_clauses. open_close_rec still lists every NodeKind by hand, even though map_children already handles the per-kind rebuilding. That switch is the last user of open_close_item_shape.

I'll collapse open_close_rec so it special-cases only Record, through open_close_record, and hands everything else to map_children with OpenClose{open} and clone_constraint_vec. Then I'll delete the unused wrappers and their header declarations. Before deleting, I need to grep the project for any remaining callers. A test should check that open_close on sequences, sets, unions, objects and refinements keeps their structure, that leaf kinds come back as plain clones, and that record clauses are replaced only when the record has fields.